The veldgrid tool has commands that transform grids and write the results, but there is no way to simply change a grid's format. Users who have an ARC/INFO ASCII grid and need a VELDAN grid, or the reverse, have nothing for it. A `veldgrid convert -o OUT|DIR FILE...` command is wanted. It should write each input unchanged, in the format given by the output's name: VELDAN for a name ending in .txt, ARC/INFO with its .prj and .aux.xml sidecars otherwise. No-data cells must be written in a way each format's readers understand.

Each per-file command goes through RunEach. RunEach hands TSeriesRunner::Run a one-per-input output set and a callback that wraps the TOperation's result in a shared_ptr. Every command registered with AddEach supplies a real operation, such as threshold or northup. TGridOutputs::Write always writes with WriteLosslessARCGISFile, whatever the name. So even a .txt output comes out as ARC/INFO, and no command exists that only reads and writes.

I don't want to add an identity operation that copies the map. Instead, an empty TOperation should mean "write the grid as it was read." RunEach then returns Window.front() itself, which avoids a copy and keeps the grid's metadata intact. Convert registers through AddEach with nullptr. Its usage and footer explain the format choice by extension, the DIR/<stem>.asc naming, and the no-data handling. The format choice belongs in TGridOutputs::Write, so it branches on the .txt extension.

There is one edge case: VELDAN readers take -9999 as no-data. A map whose no-data value differs has to be written from a copy with -9999 in those cells. A product with 1.0 via TMapTools::Multiply should produce that copy, and its metadata must be copied over too. I still need to check that Multiply really emits the target no-data value. The ARC/INFO path keeps the grid's own no-data value.

Tests should cover these cases:
- .asc to .txt and back round-trips the values.
- A grid with a non -9999 no-data value shows -9999 in the VELDAN output.
- No sidecars are written beside a .txt output.
- With -o DIR, several inputs land in DIR/<stem>.asc.